The document layout test does not follow the project's formatting style. Several calls are wrapped by hand where the formatter would lay them out differently. Some fit on one line but are split. One argument list is indented one column off. The pdftoppm and zbarimg invocations are aligned in a way the formatter rewrites. Because of this, a formatting check on the file shows spurious differences, and these mix with real edits in reviews. The file should match the formatter's output exactly, with no change to what the test does or checks.

The test prepares a print job with EscenariosImpresion::Preparar and dumps the layout. It compares the dump with a golden text file, or rewrites that file when VORT_REGENERAR_GOLDEN is set. It then extracts the PDF text with pdftotext, rasterises the page with pdftoppm and reads the barcode back with zbarimg. All of that is correct. The only problem is layout. The Preparar call is split over two lines, though it probably fits within the configured column limit on one. The golden QFile construction breaks inside the filePath argument rather than after the opening parenthesis. The pdftotext brace list sits one column short of its parenthesis. The pdftoppm and zbarimg calls use hand alignment that the formatter does not produce.

I want to run the formatter over the file and take its output as it is, not adjust lines by eye. Hand tweaks would just drift again the next time someone formats the file. Other test files in the project are getting the same treatment, such as the print class test with its QTest::newRow streams and Sentencia calls. Keeping them consistent means letting the tool decide. I am not touching the test's structure, for example by pulling the argument lists into named variables. That would be a real change hiding inside a formatting pass.

The care needed is that the token sequence stays identical. The pdftotext arguments must stay "-layout", the pdf path and "-", in that order, and the result must still pass through simplified(). The pdftoppm arguments keep "-r" "300" "-png" "-singlefile", then the pdf and the image path. The zbarimg arguments keep "--raw", "-q", "-Sdisable", "-Si25.enable" and the png path, followed by trimmed(). The golden path is still the complete base name of the template plus ".txt" under kGolden. The regeneration branch keyed on the environment variable must not move.

Nothing else needs to change for this file. The renderer's figure-shrinking change and the shared attribute-option parser are separate work and are not something this reformat touches. No new test is needed. The existing data-driven test should still pass against the same goldens. That result, together with the formatter reporting no further changes on the file, is what shows the pass left behaviour alone.